After a crash, the next start clears what the crashed run left behind. Today that step also ends any process that has one of those paths open for writing, whoever it belongs to. A media player, an editor, or a screen recorder that happens to be called ffmpeg can be killed. A ledger that names the user's own files or folders can lead to those being deleted. A start should end only the very programs the crashed run itself started, and remove only our own temporary outputs. A very large ledger should be cleared over successive starts, not dropped.

The present clearing works from file and folder entries. For each one it looks through the processes' descriptors in fdinfo for one opened for writing on the path, ends that process, and then removes the path. A single `owner_runs` check asks per entry whether the owning run is alive by pid and start time. The old test pins this down: a writer of `.kv-aaaaaa.mp4` is ended, a reader is left, and both files go. The trouble is that "has the file open for writing" says nothing about who started the process. A leftover path, or a ledger edited by hand or by another program, can get an unrelated user process killed.

I want the ledger itself to say which processes are ours. The runner now writes down a child entry for each program it starts, with boot id, pid and start time, and strikes it once the child is reaped. The left-outputs code reads the process table once into a map by pid. It ends a process only when a child entry of a gone run matches it exactly on boot, pid and start time. File and folder entries never end anything. I considered narrowing the descriptor scan to our `.kv-` names. I rejected it because even a writer of our own temporary file might be a process we did not start, and the exact pid plus start time is the only identity that survives pid reuse.

The edge cases belong in one table-driven test, each case being one live process and a ledger written from what the ledger would see of it. The recorded child of a crashed run is ended, and its held file stays, because a file is never the reason. The same pid with a start time one off is an older process and runs on. The same process written down under another boot id runs on. A child of our own still-running run runs on, and its entry stays. Writers of our `.kv-` file and of our `.kv-` folder run on, but those outputs are removed. Writers of `holiday.mp4` or of a plain `project` folder run on, and both stay. Every entry of a gone run should be struck off afterwards.

A second test covers the user's case directly. It uses a player, an editor, and a shell started through a symlink named `ffmpeg`, and checks that comm really reads ffmpeg. It expects nothing ended, nothing removed, and the file contents untouched. For the comm check to mean anything, the holder shell must stay itself, so it runs `sleep 300; :` instead of `exec sleep`. Then sleep is a grandchild, so the destructor kills the process group with `-pid`. That probably relies on `spawn_piped_child` putting the child in its own group, which I should confirm. Readiness now reads a whole "ready" line through `read_line_within`, and `ends_within` takes a chrono duration.

Two more behaviours need pinning. First, a run that ends with `clear_own_outputs` removes its own work folder, even with files inside. It leaves another process's folder and its own child entries for the next start. Second, a ledger grown past `kMaxLedgerBytes` is read only as far as the cap. The first clearing removes more than half but not all. The last file survives it, and a second clearing removes the rest and deletes the ledger file.

The ledger format gains a `child` line kind. Its parse tests need updating, including malformed child lines. The runner needs a test showing the entry exists while the child runs and is gone after success, failure and cancel.